The error page always shows an address paragraph, even when no address is known. That leaves an empty monospace line under the heading. When the address is empty, the page should skip that paragraph and show only the heading and the reason, so it looks clean.

Right now errorPageHTML builds one fixed string. It has the style block, the "This page cannot be shown" heading, a p.address element holding the escaped address, and a paragraph holding the escaped reason. Callers that have no address, probably for failures that happen before a URL is settled, pass an empty string. The page then still emits an empty p.address element, and that empty paragraph adds a stray gap. I want the address paragraph emitted only when address is non-empty. A ternary inside the concatenation does this and keeps the function as one expression. I could instead make the style hide empty paragraphs, but that leaves the empty element in the markup.

One C++ detail matters. The ternary's branches must have a common type. The empty branch is a string literal, and the other is a std::string built from literal + escapedHTML(...) + literal, so the result is std::string and the outer + chain still works. The reason paragraph stays the same, and escaping still applies to both values. A test should check that an empty address produces no p.address element, and that a non-empty one is still escaped and present.